The shared priced-sin window base lives under the smoking folder, and the net-cost sins compute their month row and count per day in their own window code. Net-cost cost logic should sit in one shared cost core, reusable beyond the widgets, with results unchanged.

Today NetCostSinWindow includes PricedSinWindow from sins/smoking, even though every priced sin builds on it. It spells out the month-row function pointer type as a long parameter list. MonthRowFor calls m_monthRow itself, putting the reasonable price in the last slot. CountPerDay divides the count by DaysPerMonth when the second unit is stored. The same logic is probably needed outside the window, so I am moving it into the cost core. MonthRowFor and CountPerDay will then forward to CostCore::NetCostMonth and CostCore::CountPerDay, and NetCostMonthRow becomes an alias of CostCore::NetCostRoutine. The include path moves to sins/pattern.

SinWindow's members include CurrentPeriodFuture and CurrentPeriodPast, and it now inherits from CostCore::TabCosts. So I am renaming the override parameters to PeriodFuture and PeriodPast, which keeps them from shadowing those members. Tests should check that a net-cost month row is unchanged for both units. In particular, the per-day flag must still follow FirstUnit, and the reasonable price must still go through as the last argument.